The run journal is appended to in place, one JSON line per event, and each line is synced after it is written. A kill or a power cut in the middle of a write can still leave a half-written last line. The file that is later adopted and replayed then ends in a broken record. Whatever interruption happens, the journal on disk should always be one of its complete earlier states, never a cut line. This matters because the journal is what lets a run interrupted by a crash be recovered honestly.

Today openFile keeps a QFile open in append, unbuffered mode. Each event goes through append, which writes one compact JSON line and then calls fsync on the handle. The fsync makes a line that was fully written durable. It does nothing for a write that was cut off, so the tail of the file can be a fragment. Append mode cannot fix that, because the partial bytes already sit in the real file. A reader that adopts the journal would have to guess where the good data ends, and I would rather the file never needs that.

My plan is to stop holding the file open. I will keep its path and a byte buffer of everything written so far. Each event then rewrites the whole journal through a QSaveFile, which writes a temporary file and renames it over the journal on commit. I am relying on commit to flush and sync before the rename, and I want to confirm that for the platforms we target. That guarantee is why the unistd include and the manual fsync can go. If any step fails, I warn with cWriteWarning and leave the buffer unchanged, so the next event retries from the last good state.

When a journal is adopted, openFile must seed the buffer from the file's current contents. Otherwise the first new event would wipe what the dead process wrote. If the read fails, the buffer starts empty. isOpen in the header becomes "path is non-empty". close clears both fields and still removes the file when the run was recorded. The cost is quadratic writing, which I accept because journals stay small. Tests should check that an adopted journal keeps its old lines, that events accumulate, and that a recorded close removes the file.